The XWayland-routing test asserts outcomes for inputs whose handling is not a settled contract: a Wayland display with no session type, the "wayland-egl" platform name, and a fully empty environment. Trim it so it pins only the decided behaviour and stops failing over these.

The test walks a table of platform, display and session values, calls platformOverride on each, and expects either "xcb" or an empty string. Most rows describe behaviour we rely on. A plain Wayland session, with or without a display, is sent to xcb. An explicit "wayland" request is also redirected. "offscreen" and "xcb" are left alone, and an x11 session gets nothing. Three rows go further than that. The display-only row treats WAYLAND_DISPLAY alone as proof of Wayland, the "wayland-egl" row assumes every Wayland plugin variant is matched, and the all-empty row asserts a result for an environment that tells us nothing. None of these is a promise I want the test to enforce.

I am dropping those rows rather than rewriting their expected values, because I don't want to commit to either outcome yet. The rest of the table stays as it is. The "Either sign of Wayland is enough" comment is then backed only by the session-only row. I should check whether the comment still describes platformOverride accurately, or reword it.